The flash tool's port records are built from scattered side channels. Whether an object's line stalled comes in as a separate text, and whether the device was gone comes in as a separate flag. The verdict words written into a report can be produced but not read back. The result is that a report's verdicts cannot be parsed reliably, and the records depend on state that may not match the outcome they describe. Each object's record should follow from its outcome alone, and report words should map both ways, so that programs reading reports stay correct.

Today `PortRecords::finished` takes the outcome plus two extras: a `stalled` string and a `deviceGone` bool. On `NoReply` it uses the stalled text if one was set and falls back to `linkwords::noReply()` otherwise, so a stall and a silent controller share one verdict kind. On `SendFailed` it asks the caller whether the device has gone and picks `DeviceLost` or `Failure` from that. The job feeds this from a `lineStalled` signal it caches in `m_stalled`, and from `m_link->deviceGone()` read at finishing time. Both are state held beside the outcome rather than carried in it, and they can drift from it: a stall remembered from one object can leak into a later no-reply.

The link side now carries more in its values. `ObjectVerdict` gains `Stalled` as its own case, and `outcome.failure` becomes a `LinkFailure` with a `FailureKind` and a text. So I can drop both extra parameters and take only the device name, which the stall message needs. A stall still becomes `Verdict::NoReply` with `ExitNoReply`, because the report has no word of its own for it. Its error, though, is `linkwords::lineStalled(device)`, and a plain no-reply always gets `noReply()`.

I fold `DeviceLost` and `SendFailed` into one case that reads the failure kind: `PortLost` gives `Verdict::DeviceLost` and `ExitDeviceLost`, and anything else gives `Failure` and `ExitFailure`. I prefer this to keeping a bool, because the kind travels with the outcome and no one has to compare texts. One edge needs a look: an `ObjectVerdict::DeviceLost` whose failure is not marked `PortLost` would now be recorded as a plain failure. I should check that the link always sets `PortLost` when it reports `DeviceLost`. Elsewhere the error becomes `outcome.failure.text`.

For the verdict words, the switch in `verdictText` only goes one way. Writing a second switch for parsing would let the two directions drift apart. Instead I keep one table of verdict and word pairs and have both directions walk it. Parsing unknown text returns an empty optional, not a guess. `verdictText` keeps its `"failure"` fallback after the loop even though every verdict is in the table. The English words are the ones programs rely on and must not change. The Russian `verdictWords` stays as it is.

The local `interrupted()` helper moves into linkwords, next to the other user-facing texts, so `interrupt()` calls `linkwords::interrupted()`. The include moves from link/ to words/. The port job also has to change: its `lineStalled` hook and `m_stalled` go away, and it passes the device to `finished`, probably from the link's device name. It also takes the failure's text where it opens a port, and uses words helpers instead of its inline Russian strings. Any other callers of `finished`, and any code still treating `failure` as a `QString`, need a look.

Tests should pin several things. Every verdict should round-trip through text and back. Unrecognised text, and words that differ only in case, should give nothing. A `Stalled` outcome should give `NoReply`, `ExitNoReply` and an error naming the device, while a `NoReply` outcome gives the plain no-reply text. A `SendFailed` with `PortLost` should give `DeviceLost` and `ExitDeviceLost`, and one with another kind should give `Failure` and `ExitFailure`. An interrupted record should carry the interrupted text.